Every event payload is validated as UTF-8 without NUL and measured in UTF-16 units on the main thread, again for each listening page. This is repeated work on the busiest thread. Each payload should be checked and measured only once, and off the main thread where possible.

Today `fits_event_call` decides whether a payload can be a call argument, and `append_event_call_entry` takes the payload and runs `utf16_units` on it again. `pump_downlink` calls both per page. That means two full scans of every payload on the main thread, per window that listens. Caching a flag in `Downlink::Outgoing` would still leave the work on the main thread. Instead I merge the check and the count into `event_call_length`, which returns `std::optional<std::size_t>`. It has to be optional because a payload that cannot be a call argument has no length. The emitters and `deliver_event` compute it before posting, and it rides in `PendingEvent` and `Outgoing`.

`append_event_call_entry` now takes the length. So this test, the benchmark tool, and the header comments must change to match. The test should pin two things. First, `has_value()` must match the old fits verdicts for NUL, truncated sequences and out-of-range text. Second, the entries built from the returned lengths must still split the joined payloads exactly.